A malformed IPv4 text in the firmware transfer and node search currently reads as 255.255.255.255, so a typo can quietly send to the limited broadcast or hand the wrong address to a sensor. A malformed address should be recognised and refused, never taken for a real one.

Today this header declares UdpEndpoint next to the UDP socket wrapper, plus ipv4FromText, which reads text the way inet_addr does, so a malformed text comes out as 255.255.255.255. It also declares ipv4ToText. Bootpd turns m_interfaceIp, m_targetIp and m_broadcastIp into addresses through ipv4FromText, and the node search and ARP clean-up call inet_addr directly. Each of them can turn garbage into the broadcast address. I am moving UdpEndpoint into the lower platform socket header, which this header already includes. There it sits beside a new optional-returning parseIpv4 and the raw send, receive and bind helpers that the node search needs. Callers can then tell "malformed" apart from 255.255.255.255 without including <arpa/inet.h>.

I keep ipv4FromText for the window and test settings, but it becomes a thin wrapper over parseIpv4 that keeps the old sentinel. That way its existing callers do not shift. ipv4ToText goes, and I still need to check that nothing uses it. Bootpd checks all three addresses up front and fails on any of them. deleteArpEntry treats a malformed text as nothing to remove. A test should pin down that parseIpv4 accepts the classic forms ("10.1", octal and hex parts) and yields nothing for garbage, and that the literal "255.255.255.255" still parses.